The EEPROM form and the parameter edit form both style their QTableWidget grids by hand with the same settings. Each hides the vertical header and uses Tahoma/DejaVu Sans fonts, a bold 13-pixel header and 11-pixel cells. Each also has alternating tooltip-coloured and base-coloured rows, silver gridlines and no editing. Because the code is copied, the two grids can drift apart when one is tweaked and the other is not. The banded-grid look should be defined once and used by both forms, so they stay the same. Row heights, selection modes and column setup stay per form.

Today the TEEPROMForm constructor builds the grid's look itself through a local GridFont helper. It hides the vertical header, sets the default row height to 19 and gives the horizontal header a bold 13-pixel font. Cells get an 11-pixel font and alternating row colours. Base is set to the palette's ToolTipBase and AlternateBase to the application's Base. A stylesheet makes the gridlines silver, and edit triggers are set to none. TEditForm carries an almost identical block with its own GridFont copy, using a row height of 21. The only styling difference between the two is that height, which makes the duplication the real problem.

I'll move the shared styling into a helper in a new app/widgets/banded_grid.h. It takes the grid and the row height, so each form keeps its own height. Everything that truly differs per form stays in place: the header labels, clickable header sections and highlight settings, column widths, stretch-last-section, and the selection mode (SingleSelection here, ContiguousSelection in the edit form). Once the helper is used, the local GridFont in this file has no callers and can go. The Font helper and Latin1 stay, since other code here may still use them; I need to check whether Font is still referenced. Includes that only served the palette code, like QApplication, need a look too.

Call order matters a little. The helper sets the header font before the header flags and column widths are applied, as the old code did, so nothing downstream overrides it. A test should pin down the results for each form: the vertical header is hidden, the default section size is 19 or 21, and the header font is bold 13px. It should also check the 11px cell font, alternating row colours, the NoEditTriggers edit triggers and the form's own selection mode.